At the fast playback speeds, the channel panes cannot keep up. Three 1080p channels at 15x ask for far more pictures a second than a laptop decodes in software, so the panes fall to about 4x whatever speed is chosen. At 60x it is worse: even with fewer pictures, two cores stay busy and the panes drift 3 to 12 seconds apart. The fast speeds should actually play at the speed chosen, and the lead and side panes should stay together, changing picture at about the same moment. Normal speeds should keep decoding every frame as they do now.

Today the clock drives the lead at the speed chosen and supervises each side pane. It keeps the mean of the last three drift readings so that one late report triggers nothing. It trims a side's speed by at most kMaxTrim to take back a small drift over kTrimHorizon, and it seeks the side when the drift is too large. That works while every pane can decode every frame. At 15x and 60x the decoders are simply too slow. No amount of trimming or seeking fixes throughput: the panes lag together, and the supervisor only keeps them near each other at whatever pace the hardware allows.

So the decoding load has to drop with the speed. I will add a decoding mode chosen from the speed. Below kKeyFramesFrom (10x) every frame is decoded. From there up to kStridesFrom (30x) the panes decode key frames only. From 30x on, even key frames are too many, so the panes stand still and are stepped together. Pausing should always go back to every frame, so stepping while paused keeps working. The pane interface needs an applyKeyFramesOnly call, and setChannels has to apply the mode for a new recording.

Key frames only break the supervisor's assumptions. A pane's reported position now moves a key frame interval at a time, half a second to a second on dash cameras, so raw drift readings jump. With the current thresholds that would cause constant seeks. I will supervise that mode separately. A side is seeked only when every recent reading is further off than kKeyFrameSlack. Otherwise the readings are smoothed into a new smoothedDrift field, anything below kKeyFrameDeadBand is treated as no offset, and a larger offset is trimmed back over kKeyFrameTrimHorizon. The learned bias follows with a small gain, kKeyFrameBiasGain.

Striding pauses every pane and notes the lead's time as a base, then puts all panes on the clock's time together. Each next stride waits until every pane shows the last one, bounded by kSeekWait so a pane that never settles cannot hold the others. If the lead is not settled when striding starts, its observed position is stale, so I also remember where the lead was last sent (m_seekTarget) and use that instead. The base stays negative for a new recording until the lead first shows a place. m_strideEnding covers letting the lead play out its end. m_seekTarget must be reset in setChannels and clear.

Switching between every-frame and key-frame decoding restarts the decoders, so when that happens all panes have to be realigned to the lead. The per-side bias, anchor and readings must also be reset, since they were learned under the other mode. play() should go through the same mode check. setSpeed probably needs it too; I still need to look at that.

The test fake should report positions floored to a key spacing when key frames are on. Tests should pin down that 15x turns key frames on for all three panes and that they start together, and that a stalled side is seeked while ordinary key-frame steps are not. They should also check that at the highest speed every pane is put on the clock's time together. The existing drift test needs a one-second tolerance at 15x and should expect exactly one seek on the untouched side, from the common decoder restart.